Several things in the mail-check window need fixing. The password from the design file stays filled in after the user changes the server or port, whether typed or remembered from the last run, so it would be sent to a server it was never meant for. Nothing tells the user when a password will travel without TLS. "Check Mail" stays clickable while a run is going. Server replies and header fields reach error boxes and the signature list unfiltered, and a message box may render a reply as rich text. The window should show all such text literally.

Today LoadStartValues reads Design/Server, Design/Port, Design/UserName and Design/Password and puts them straight into the edits. The only guard is that the password is cleared when the remembered user differs from the design user. Nothing ties the password to the server or port. A remembered Last/Server, or a server the user types afterwards, keeps the design password and hands it to that host. I want to remember the design server, port and password in members and clear the password whenever the server or port edits stop matching them. I will hook that to textChanged on both edits instead of checking once at load time. CreateControls connects before LoadStartValues runs, so one rule covers typed, remembered and given values. It also means the members must be set before setText is called.

The comparison ignores surrounding white space and treats the host name case-insensitively, since "POP.EXAMPLE" names the same machine. The port is compared as trimmed text. I clear only when the field still holds exactly the design password, so a password the user typed for another server stays. An empty design password never clears anything. Switching back to the design server does not restore the password, which is fine: the user can retype it.

For the clear-text warning I add a small red label in the free room below the port and security choice, hidden by default. Whether to show it comes from ClearTextWarning on a copy of base_ with the current server and security choice. That keeps the loopback, SOCKS and auth rules in the settings code rather than duplicating them in the form. The full sentence goes into the tooltip, passed through PrintableText because it contains the server name. I refresh the label on server edits, on currentIndexChanged of the combo (not just activated, so programmatic changes count), and once at the end of the constructor. The label must exist before those connections can fire, so I create it in CreateControls before the connect calls.

The events callback calls QCoreApplication::processEvents during a run. A second click on the button can therefore re-enter btnCheckMailClick. I disable the button around run_.Run and re-enable it through a TqmScopeGuard, so it comes back even if something other than a std::exception escapes.

Text shown to the user needs the same treatment everywhere. Error text from exceptions can carry a server's reply, so it goes through PrintableExcerpt, which probably also bounds the length. The signature columns (domain, selector, algorithm, detail) go through a small Shown helper over PrintableText, matching the message error row that already does this. QMessageBox::information and QMessageBox::critical guess rich text from the content. I replace both with one ShowBox that builds the box and sets Qt::PlainText. The header needs QMessageBox included for the Icon parameter.

Tests should pin down several things. The design password stays for the design server, including its name in capitals. It disappears for another server and for another port, both when typed and when restored from a state file. A run against a scripted POP3 server on loopback never sees the password in any command. Beyond that, the warning label should appear only for the server and security combinations SendsSecretInClear flags. The button should be disabled during a run, and a reply containing markup should show up literally in the box.